Velmora lets work slip away silently. New, Open, Exit, Alt+F4, the close box and OK/Cancel of the status area all discard the current model without asking, even when it has unsaved edits. The window title does not name the open file or show that anything is unsaved. If the program crashes or is killed, every change since the last save is gone. The window should name the file ("Untitled" before the first save) and mark unsaved changes. It should ask Save, Discard or Cancel before setting work aside. It should keep recovery copies while changes are unsaved and offer them at the next start.

Right now OnNew resets the model with a comment that nothing is saved. OnOpen calls OpenFile and ignores whether it worked, and OnSave returns nothing, so no caller can tell whether a save happened. The dialog keeps no document path, so the title cannot name a file. It has no closeEvent override, so the close box just ends the window. The editor probably already tracks a modified state through IsModified and MarkSaved, and it has change observers. That is the signal to hang everything on, rather than a separate dirty flag in the dialog.

I want one gate, MaySetWorkAside, that every path leading away from the model goes through. It returns true right away when nothing is modified. Otherwise it asks Save/Discard/Cancel. A cancelled or failed save has to cancel the action, which is why OnSave needs to return bool. Discard should drop the recovery copy, because the user chose to let the changes go. The status area's OK/Cancel live in another class, so I give it a guard callback there instead of duplicating the question. closeEvent, OnOkButton and OnCancelButton route through the same gate. The title uses Qt's "[*]" marker with setWindowModified, so the platform draws the mark itself. A single WorkNowIn(path) runs after a successful open or save and after New. It records the path, marks the model saved, clears the flag for changes since the last copy, removes the recovery copy and updates the title.

Recovery copies go in their own class; the dialog owns a QTimer whose interval comes from that class. Each tick writes only when there are changes since the last copy and the model is still modified. The image of the model has to be taken on the UI thread while nothing is changing it; the file write can then run on a worker thread. If a write is still in progress, the tick is skipped and the next tick picks up the newer state. A clean end removes the copy. Offering abandoned copies at start-up must be opt-in through SetOfferRecovery. Otherwise tests and the screenshot run would stop on a dialog. It should also happen before the first paint.

Edge cases are a failed open, which must leave the old path and title alone, and a save cancelled from the close box, which must keep the window open. Existing tests that open a file after drawing now hit the question, so they have to save first. Tests should check the title text before and after edits and after a save. They should check that each answer to the question leads to the right outcome, that a cancelled save aborts New, and that the recovery copy is written, removed and offered.